While a split run lands pages, it reads the input copy and writes page copies from it with no way to stop and no yielding. On a large or slow input a cancel is not honoured until the work ends, and the event loop stalls. Reads of the held input, and the pages written from it, should stop when the run is cancelled and yield at regular steps.

Today each Lane keeps a tiff::RawFile open while its pages land. The reason is that every page's tags are taken from it when that page is compared. SplitRun::Land opens it with RawFile::Open. CheckPageDecodes and CopyPageWhole then use it directly, through fd() and the file itself, and nothing in that path knows about the run's cancel_ or its Yielder. So a long read or copy from a big input ignores a stop.

I mean to change the member to a tiff::InputDoor, a wrapper that carries the open file together with the run's stop flag and a yield callback. Reset and Free then clear it to an empty door instead of an empty RawFile. Wrapping the file in one object, instead of passing cancel_ and a yielder beside every fd() call, keeps each caller to a single argument. The file's own data, such as firstDirectory(), stays reachable through file().

Land opens the door with &cancel_ and Yielder::AfterInterval(kStepMs), then calls SetPages with the inventory's directories. LandWholeCopy's check of the copied page gets a door of its own. The fuzz driver and the page-copy tests open doors without a stop. Tests should show that copies and decode digests are unchanged, and that a cancel interrupts a copy.